The layout's "modified" state is tracked by hand: a flag on the layout is set and cleared in many places, kept alongside the undo history. The two can drift. After undoing back to the saved step, the layout still counts as modified, and quitting asks to save for nothing. The unsaved state should follow the edit history alone.

Right now LayoutCommands holds an EditHistory and manages a layout.modified flag next to it. newLayout clears the flag and resets the history. keepOpenLayoutAfterRefusal and saveLayout clear it and mark the history saved. offerToSave and confirmQuit read the flag directly. Creation sets modified = true on its own. Every writer has to remember both pieces of state, so "modified" can disagree with where the history actually stands. I want to replace the EditHistory with an EditSession that owns both the history and the saved mark. Then "is modified" just means the history is somewhere other than the step last saved.

In this header that means changing the include, the constructor parameter and the member from history_ to session_. The implementation has to change with it. Its reset, markSaved, markUnsaved and record calls go through session_. Its modified checks go through session_.isModified(), and every direct write to layout.modified has to go. putSelectionBack and Creation should ask selection_.shown() instead of state.hasSelection(). The construction site of LayoutCommands still needs a look so it passes an EditSession.

A test should pin down a few things. Editing and then undoing back to the saved step leaves the layout unmodified. openRecoveredCopy leaves it modified. Saving clears the modified state.